When reading a file's identity, we ask for the directory entry first and the version information second. The updater has always asked in the opposite order, version first. Identity reads should follow the updater's order so both behave the same, while a missing file still reports nothing.

Right now ReadFileIdentity rejects empty paths and wildcard paths, calls FindFirstFileA, and returns the default identity if that fails. Otherwise it fills found, size and modified, and only then calls ReadVersion, and only when the entry is not a directory. So the version query always comes after the directory lookup, which is the reverse of the updater's order. I want ReadVersion to run right after the wildcard guard, before FindFirstFileA, and I will add a comment saying the order is deliberate.

Moving the call forward creates two problems. First, ReadVersion writes into identity before we know the file exists. So when FindFirstFileA fails I have to return a fresh FileIdentity() instead of the partly filled one, or version fields could leak out for a missing file. Second, directories now reach ReadVersion too. I still need to confirm that it fails quietly on a directory and leaves the fields alone. Tests should pin down that the version query comes before the find call, that a missing file returns an all-default identity, and that wildcard or empty paths make no calls at all.